When the panel form is shown in a restored window smaller than the 1024 layout, nothing should move or rescale. The grid and the picture should keep their layout positions and sizes, and the window should simply cut them off at the right and bottom.

The form places its controls where the layout puts them at 1024, and the existing tests check only that full-size case. Nothing yet pins down what happens when the window shrinks. I need a test that captures the geometry of DBGrid1 and Image1 after showAt1024, resizes the form to 605×429 (the restored window's client area), and processes events. It then checks that both rectangles are unchanged and that a grab is exactly 605×429. Finally, pixel (600, 200) should still be white, with alpha masked off, because the grid is clipped at the right edge rather than shrunk or pushed inward. If some resize handling reflows or rescales the controls, this test should expose it. Whether the current code already behaves this way still needs a look.

Alongside this, the constructor calls controls::installFontSubstitutes on every construction. Tests such as TheTimersRunFromCreation build fresh TfrmPainel instances, so the substitutes are installed again each time. I'll make the installation happen once, guarded by a function-local static, so it still runs before any control measures a font. I'll also add a scaled-panel check that the picture and the white panels around the controls still line up.